The scoring tests repeat the same four lines of setup in every case: a display, a scripted random source, a game, a deal. They also check runs and the anty in a way that the scripted fixed game already does card by card. The result is long, slow to read, and still misses some things: the undo test never checks that the anty resets, and the label order is only checked with scoring on. I want the scoring tests shorter, built on a shared test game, with no duplicated coverage and with those gaps closed.

Every test in this file builds a FakeDisplay, a ScriptedRandom and a Game, then calls dealGame with Game::NewGame after at most one setup line. The same four lines appear in the game-flow, random-play and fixed-game tests too, and each file includes game.h on its own. I will give the shared test support a small TestGame: a recording display, a scripted random source fed the given decks in turn, a game dealt at once, and a state reference. Then each test starts with one line. Since the support header will pull in game.h itself, the direct include here can go. The one test that cannot use it is phaseZeroAtStartUpScoresFromTheFirstCard. It has to switch scoring off before the deal, so it keeps building its own game.

Two tests, runsGrowByFiveAndDrawsResetThem and undoCostsTenAndResetsTheAnty, walk a run of clubs and check every gain. The fixed game test already follows runs and the anty move by move, so these two add length rather than coverage. I will drop them and note in the class comment that runs and the anty are covered there. Without the first test, runDeck no longer needs the 9 of diamonds in slot 10 or the 8 of hearts at deck position 38. It only needs column 0's clubs, the 7 of spades and the 7 of hearts. I will trim it and its comment to match. I prefer this to keeping the tests and shrinking them, because two places asserting the same per-card arithmetic means two places to fix when the rules are touched.

Removing undoCostsTenAndResetsTheAnty loses the only check that an undo puts the anty back to 5. I will move that check into undoPenaltyNeverGoesBelowZero. The test sets the anty to a value well above 5 before the undo, then expects 5 afterwards, alongside the clamped score and the label. Its data rows can come from one loop over the (before, after) pairs with addRow. That keeps the edge cases: 7, 9 and exactly 10 clamp to 0, while 11 and 25 go to 1 and 15.

In roundBonusComesBeforeTheLastCard, the run points for 34 cleared cards can be written in closed form as 5 times 34·35/2 instead of being summed in the loop. The old version only looked at the label history when scoring was on. With scoring off the last card adds nothing, so the bonus should be the last label shown, not the second-to-last. I will index by 2 or 1 so both cases pin the order. I will also assert that the game is not over after the new round is dealt. The checks for a fresh table, an empty undo and cleared played marks stay, with the marks compared as whole columns. The run still carrying into the new round stays too.

In scoringOffCountsOnlyTheRoundBonus, I will compare the anty and its phase to literal 5 and 2 instead of values captured mid-test, so a wrong value cannot slip through unnoticed. The score-width test keeps its key points: 32767 stays Int16, +10 widens it, an undo back to 32767 stays Int32, a new game resets it, and the round bonus widens it too. The intermediate score checks that only restate the arithmetic can go.

For highestScoreLabelFollowsTheScore, two clicks are enough to show the label following the score and an undo not lowering it. For the "champion" text I want to prove nothing is written, not just that the old text survived. So I will clear highestText first and expect it to stay empty. A padded " 20 " must then be beaten by a score of 30, which shows numeric text is compared by its value.